Today log bursting is limited per connection only. A peer that opens link after link, with each connection logging a line or two, passes every connection's limit and can still fill the log. Connection records should also be bounded per source address. Other sources must not be held back, and no suppressed record may be counted twice.

The burst table already keys slots either by connection id (admitLogRecord) or by peer source (admitSourceLogRecord, for records before a client exists). logConnectionMessage uses only the connection key, so a hundred connections from one address each get their own fresh window. My fix is to check both keys in turn. The connection key goes first; only if it admits the record do I ask the source key. A record refused by its connection is then counted there and never touches the source slot, which keeps counts from being doubled. Each key can close a finished window, so I return two reports. I reset reports[1] up front so that a stale slot is not read when the connection refuses.

The logging layer needs a way to learn a connection's source. I pass a lookup into startConnectionLog and store it atomically. I call it outside burstMutex because it takes the connection module's locks. When the lookup is missing or fails, the code falls back to the connection key alone. The test should pin several things. Many one-shot connections from one source stop at the source's line limit. Another source and another call site pass. A repeating connection is counted under its own key, leaving none of its overflow on the source.